Scripts and data that reach the engine's data object by name (com.vennic.Data) can only call updatePreloader, loadAtlas and unloadAtlas. Everything else is out of reach by name: the loading steps, resource reading and lookup, the actor type and graphic asset queries, the scene list, the readers, resources and behaviour definitions, the shared data instance and the loader's configuration. Scripts that drive or inspect loading fail on those names. Expose them by name in a form scripts can use. Whatever must not change after loading, or is owned elsewhere, should be readable but not writable.

Right now the class description for Data registers three methods and nothing else. Every other member is invisible to the name-based runtime. Several of them cannot be registered directly, because their C++ signatures use types a script cannot pass or receive as they are. Those need small adapters kept in an anonymous namespace next to the registration. The same approach is being taken for Engine, GameModel and the others, so this should look the same.

The plain members are easy. loadAll, loadReaders, loadBehaviors, loadResources, getAllActorTypes and getGraphicAsset can be bound directly, and so can resourceAssets as an ordinary field. readResourceXML and readResource take XML elements, and a script only has text. By name, then, the element arrives as its XML text, and I parse it with io::XmlElement::parse, using the method name as the source label so parse errors point at the right call. getResourcesOfType takes a ClassInfo. By name it gets a dotted class name, which I resolve with rt::resolveClass. I could throw when the name resolves to nothing, but a trace through rt::trace plus an empty list matches how other by-name adapters report bad input. It also keeps a misspelt name from aborting a script.

scenesXML is a shared pointer to a map from int to string, and it may be null. Handing out the pointer would share internal state. Instead it crosses as a copy, and null maps to none in both directions. Reading none gives back none, and writing none clears the pointer rather than installing an empty map. That distinction probably matters to whatever checks whether scenes have been loaded.

The readers have to be live objects, because a script that calls into a reader should act on the one that dispatches. Copying them would quietly break that. I build a list of shared pointers that alias each reader but share ownership with the data object through rt::ownerOf, so a reader stays alive as long as something holds the Data object. The order of d.readers is kept, and that order is the dispatch order. The loader is a shared AssetLoader, but what scripts know by name is its configuration object. So both the instance field loader and the static theLoader read its object member, and either gives null when there is no loader.

Some things must be read-only by name. instance is created once on first get, so I register it through a pointer-to-const cast so the static field takes no writes. theLoader becomes a static property with only a getter. loader and readers get no setter. resources, resourceMap and behaviors are fixed once loading finishes and are looked up by id and name across the game, so a script must not swap them. I expose them through rt::readMember with a null setter instead of plain fields, which would be writable. That needs the rt/ReadMember.h include.

Tests should cover these points. A null scenesXML reads as none, setting none clears it, and a map round-trips as equal contents, not shared storage. getResourcesOfType with an unknown name returns an empty list and traces. readResourceXML and readResource accept XML text and reject malformed text through the parser. The readers list keeps order and identity, and it keeps working after the script's only handle is the data object. Writes to instance, theLoader, loader, readers, resources, resourceMap and behaviors are refused by the runtime, while resourceAssets and scenesXML still accept writes.